When the write-off form refuses a press (no reason, a zero or bad quantity, or more than is in stock), the keys are not reliably left in the box at fault. After dismissing the message, the clerk should be able to type straight into that box, replacing the refused value, and then have the write-off saved.

Today `Command1_Click` handles its three refusals unevenly. An empty `Text4` shows "Debe ingresar el motivo" and moves no focus. A quantity that `cantidades::leer` rejects shows the range text and only then calls `Text3->setFocus()`. A stock refusal from `existencias::descargar` shows its message and leaves the keys wherever the clerk last typed, often `Text4`.

I want every refusal to call `setFocus` on the box it is about (`Text4` for the reason, `Text3` for both quantity cases) before `msgbox`. Focusing first probably lets the dialog hand the keys back to that box when it closes, rather than racing with it after a modal. The tests must cover both a hand's click and an instant click, pressed twice each time. After each press, focus must be on the right box with its refused value selected, even when the other box was typed after it, and nothing may be written off. The characters typed next must replace the refused value and be written off.